An album's gain is worked out from its tracks' integrated loudness alone, so a very quiet track drags the whole folder's loudness down. A plain average of the tracks makes a folder 3 dB quieter than its loud tracks when one track is far quieter. EBU R128 wants the folder gated as one program, over the gating blocks of all its tracks. The measurement cache therefore has to keep each track's block loudness across runs. Cache files that users already have must still load, so a large library is not measured again from scratch.

Today a Measurement carries the integrated loudness, true peak, length, tags and a measured flag, and the cache file holds it as fixed records. The file starts with a magic line, then a record size and a count, then the records, and ends with a SHA-256 over everything before it. A record from the current format is 56 bytes: a 64-bit path key, size and modification time, a 32-bit measured flag and seven floats. That holds nothing from which a folder's gated loudness could be rebuilt. The folder code can only combine per-track numbers, which is the averaging problem.

I'll give Measurement a QByteArray of compacted block loudness and store it with each entry. Its length varies, so it can't sit inside a fixed record. The new record probably carries a length and the bytes after the fixed part. The record-size field the header already has lets the reader tell the two layouts apart. I could change the magic and throw old files away, but that would force every track to be decoded again. I would rather read 56-byte records as they are and leave their entries without blocks. The hash check stays as it is: any damage still empties the cache.

An empty block array now means two things: not measured, or measured before blocks were kept. The worker handles the second case by re-measuring only when blocks are needed. Ensure gets a needBlocks argument, true for album requests and for the siblings gathered for a folder, false otherwise. A track's own gain still comes straight from an older entry. The service tests cover both: a folder with one whisper-quiet track, and older entries measured again only for their folder.

In the cache test I want a round trip in which one entry has blocks and another has none. The blocks should include a zero-free but high-bit byte, so a text-style or signed mishandling would show. After reload the first entry's bytes must compare equal and the second must be empty. Then I'll write a first-version file by hand: magic, record size 56, count 1, one record, correct SHA-256. It should load, find the entry by its stamp, give loudness -12.5 and no blocks. The hand-built file uses host byte order, which assumes a little-endian machine.